Giving sample slots back and releasing a slab region cost far more than they should. A returned slot is written to, so freeing a slot touches sample memory that may be cold or out on the scratch disk. Releasing a region scans every free slot in every region. Slots are also handed out again from whichever region freed one last, so old regions rarely empty and their memory stays mapped. Returning a slot and dropping an empty region should touch no sample memory and no other region, and older regions should be able to drain and go back.

Right now `SampleSlabs` keeps one free list, `free_`, threaded through the first bytes of the returned slots. `Give` writes the old head into the slot. `Take` reads the next pointer out of the slot and then calls `RegionOf` to bump that region's `live`. When a non-newest region's `live` reaches zero, `ReleaseRegion` walks the entire list, reading every slot's link and relinking around the ones inside the dying region, before it unmaps. So each give-back dirties a page of sample data, and each release reads one page per free slot across every region. Those pages may have gone cold or out to the scratch disk. The single LIFO list also mixes regions, so a fresh `Take` often lands in an old region and keeps it alive.

I want the bookkeeping out of the samples. I'll give each `Region` its own `std::vector<float*>` of returned slots and keep a total `freeSlots_` in place of `free_`. `Give` pushes onto the owning region's list, which it already finds through `RegionOf`. `Take` needs no lookup. `ReleaseRegion` becomes a subtraction. A released region is never the newest, so it was fully carved, and with `live` at zero every slot it carved is on its own list. That means `region->bytes / slotBytes_` is exactly what leaves the count. Its vector goes away with the erased element. An intrusive per-region list would also avoid the global walk, but it would still write into sample memory on every `Give`, which is half of what I'm trying to stop.

`Take` should scan `regions_` from the back and use the newest region that has a free slot. That lets older regions empty out and be returned instead of being refilled. The scan is linear in the number of regions, but that count is small next to the number of slots the old release walked. I'll only enter it when `freeSlots_` is positive. If the lists somehow disagree with the count, it falls through to carving, as before.

The awkward case is `push_back` throwing `bad_alloc` inside `Give`, which runs from destructors. I'll catch it and return before `freeSlots_` and `live` change. The slot simply stays counted as taken. Its region then can't reach zero and be released, which keeps the subtraction in `ReleaseRegion` exact. Leaking a slot under memory pressure beats throwing out of a destructor.

While I'm in `AddRegion`, the two Linux paths each do their own `MADV_POPULATE_WRITE`, push the region and set `next_` and `end_`. The scratch-mapped path returns early. I'll move the over-map-and-trim anonymous mapping, with its `MADV_HUGEPAGE` hint, into a file-local helper. Then one tail handles populating and registering whichever base comes back. The aggregate initializer for `Region` gains the empty list. The header loses `free_` and gains the vector and `freeSlots_`.

Tests should pin down a few things:
- Giving back every slot of an older region unmaps it and leaves other regions' free slots intact and reusable.
- `Take` prefers the newest region's free slots over an older one's.
- The newest region is never released even when empty.
- `freeSlots_` matches the sum of the lists after mixed take, give and release sequences.
- A forced allocation failure in `Give` neither throws nor lets the region be released with the slot outstanding.